The virtual radio in our tests only understands "R"/"W" when it has no own command letters. Transfers now also use the alternative "S"/"X" pair, starting with it, so an unmarked simulated radio must accept that pair too. A radio with its own letters must still refuse "S", so tests keep catching wrong letters.

The VirtualRadio has a marker for a radio with its own command letters. With it set, the radio acknowledges frames in its own letters, for example a 0x4D write with 0x06. Any other letter it leaves unanswered and records as "?" plus the hex in its journal, which is how "W" gives "?57". Without the marker it probably only knows "R"/"W". The transfer code now sends block reads as "S" (0x53) when a radio has no code and its letters at 0x0389/0x038A form no pair. So against today's simulator those frames would find no partner, and the transfer tests would stall or fail for the wrong reason.

I'll let an unmarked radio take both pairs. Each read is answered with the write letter of the pair it came in: "S" gets an "X" header, "R" gets a "W" header, each followed by the address, the length and the data. An "X" write stores its byte and is acknowledged with 0x06. I keep the marked radio strict, so "S" there stays silent and is journaled as "?53". A test should pin down that a write in one pair is seen by a read in the other, by reading with "S", writing with "X", then reading back with "R".